Reading a stored date-time whose fractional seconds run to hundreds of digits, such as "2024-01-31 10:00:00." followed by 400 zeros and a 1, fails when it should simply read as 10:00:00. Stored values should be read liberally, so any valid run of fraction digits needs to be accepted.

In ParseTimePart, once the fraction is confirmed to be a '.' followed only by digits, the code hands the whole tail to std::stod with a "0" in front. With a very long run of zeros before a nonzero digit the value is smaller than any double can hold. std::stod reports that as out of range and probably throws, so the parse does not give back a time. The trouble is the conversion itself, not the validation: the digit check is correct and should still cover the full string.

The fraction only decides how the seconds round, and the existing test shows ".600" moving to the next second. Nine digits are far more than that needs, so I will convert just the '.' and at most nine digits, taking substr(8, 10), while every character is still checked as a digit. Catching the exception instead would turn a valid value into a failure. The test should parse the 400-zero fraction and expect "2024-01-31 10:00:00".